Every caller that starts the colour-match game has to set its starting step first, or the colours cycle from wherever they last stopped. The board's flash timer is also switched on and off by reaching into the form directly. Starting colour match should always begin from RED, and callers should not need to know how the board flash is run.

Right now the ColourMatch intro in the intro table sets bonusGame.colourMatchStep to 1 before it calls StartColourMatch. The HiLo-style intro, Pick, ColourMatchStop and ladderadd_Timer all poke f.hitimer directly. Because the reset lives in each caller, any path that forgets it resumes the cycle mid-sequence. Tests already had to do the same manual reset. I'm moving the reset into StartColourMatch so it sets colourMatchStep_ to 1 itself. The step becomes private state (bonusStep_, bonusPick_ too), and the intro just calls StartColourMatch. The board flasher now owns its timer through Start, Stop and Running, so this table calls flasher.Start() instead of enabling hitimer.

Tests need to follow. They should start colour match through StartColourMatch rather than setting the step and enabling the timer. After the intro runs, they should check that the first colour shown is RED and that the stop button shows fstoplight. Checks that relied on hitimer->enabled() should use flasher.Running().